The zip package reports failures in three different ways today. `entry()` fills an optional out-parameter. `readXmlEntries()` returns a user-facing message, or an empty string on success. `save()` returns a bare false and gives no reason at all. The format writers already report a result plus a status and error text the caller can query, and the zip package should behave the same way. Then readers and writers can tell the user why an archive could not be read or written, including when the failure happens while saving.

At present, `ZipPackage::entry` takes an optional `Status *` and writes the outcome into it through a local reference, falling back to a dummy when the pointer is null. `readXmlEntries` calls `entry` with a local status, skips `MissingEntry`, and on any other failure returns `statusText(status)`. It returns `xml.errorString()` when the XML is bad, and an empty string when everything was read. `open` returns false without any reason. `save` returns false when the device is missing or not writable, when `QZipWriter` fails to start or close, and when `FormatWriter::writeAll` fails, and in none of these cases can the caller learn which one happened. Callers such as the DOCX and ODT readers assign the returned string straight to `errorText`, so "empty means success" is baked in.

I want every operation to record its outcome in the private data as a status plus an error string, exposed through `status()` and `errorString()`. That matches how the writers work. The alternative the code hints at is to keep the out-parameter and add one to `save` as well. That would leave three call shapes, and the caller still has to turn a status into text. Storing the result lets the const readers report it too, since `d` is a `QScopedPointer` whose pointee stays mutable from const methods. `entry` loses its out-parameter, and `readXmlEntries` returns a bool. `statusText` becomes private and is reached by a `setStatus` helper on the private class, which needs a friend declaration. Writing problems are not a reading status, so I add a `WriteError` value. Its text comes from the caller through a `setWriteError` helper, because the message depends on the cause. For the device cases it reuses `FormatWriter::notWritableText()` and `FormatWriter::deviceErrorText(device)`, and for a `QZipWriter` failure it says the archive could not be built. `statusText` has to handle the new enum value, so it falls through to the generic damaged-archive text alongside `CorruptEntry`.

Edge cases come next. `open` should set `NotAnArchive` up front, so that every early return leaves a sensible status, and reset to `NoError` only at the end. `entry` already uses the same "assume corrupt until verified" pattern with `CorruptEntry`, and I keep it. In `readXmlEntries`, a missing entry is skipped rather than treated as failure. I have to check `d->status` right after the call, because the status is now shared state. On bad XML the entry bytes were fine, but the content is not, so I record `CorruptEntry` with the XML reader's own message rather than the generic text. That keeps the current user-facing message, including a "too large" text raised through `raiseError` by the read callback. Only a complete pass resets the status to `NoError`. Otherwise a trailing missing entry would leave `MissingEntry` standing after a successful read. `xml.clear()` still runs on both paths.

The callers have to change too. The DOCX and ODT readers switch to testing the bool and reading `zip.errorString()`. Any other users of `entry(name, &status)` or of the string return probably exist as well and need a look. The header moves to a private location, so the includes update with it.

A test should pin down several cases. Opening garbage gives `NotAnArchive` with non-empty text. A missing entry gives `MissingEntry`, and a later successful `entry` resets the status to `NoError` with an empty string. An encrypted or oversized entry gives its own status. For `readXmlEntries`, a list where the last name is absent still returns true with `NoError`, and malformed XML returns false with the XML error text. Saving to a read-only device returns false with `WriteError`.